A few source and test files have drifted from the project's formatting style. Some lines run past the column limit, some `if` statements and short functions have their bodies on the same line, and trailing comments in one test table no longer line up. Running the formatter over these files should produce no changes, so that later diffs hold only real edits and reviewers are not distracted by layout noise. Nothing about behaviour or test coverage should change.

The code itself is fine, but its layout does not match what the formatter emits. In the round-trip test, the "cyrillic" `CodecCase` sits on one line past the column limit. The test-name lambda has `if (ch == ' ') ch = '_';` on a single line. In the ill-formed UTF-8 table, the last case with a long expected string pushes its trailing comment further right than the others, so the comments no longer share a column. The `{"\xFF" "ok", ...}` entry keeps two adjacent literals on one line. The related source changes are the same kind: the one-line `IsBlank`, the long byte-order-mark condition in `DecodeBytes`, the wrapped `needsQuotes` expression in `EncodeValue`, and the overlong `m_lines.insert` call in `IniDocument::Set`.

I will run the formatter and take its output as is rather than hand-tune each spot. Hand edits would only drift again the next time someone formats. Some results look slightly odd, mainly the `"\xFF"` / `"ok"` pair being split onto separate lines. Adjacent string literals still concatenate at compile time, so that test input is unchanged. The other comments in that table move to the column of the comment on the line that was out of place, which itself stays where it is.

Because this is purely whitespace and line breaks, I need to check that no token changes. That matters most in the test tables, where escape sequences, the explicit lengths on the embedded-zero case and literal concatenation carry the test data. No new test is needed. The existing codec and INI tests should build and pass exactly as before, and rerunning the formatter over these files should then report nothing to change. Other files in the tree probably need the same pass, which still needs a look.